The script line parser is one long if/else chain that handles every command: key, mouse, type, wheel, pad, screenshot, window, all the expect and wait checks, game and quit. It has grown hard to read, review and extend, and adding a command means editing the middle of a very large function. I want the parsing reorganised so each kind of command is handled on its own and the per-line entry point just dispatches. Behaviour must not change at all: the same commands are produced and every error message stays word for word the same.

Today `ParseLine` takes the first word as the verb, builds one `ScriptCommand c` with the line number, and runs through a single chain of `verb ==` tests. Each branch either returns an error string or fills in `c`. After the chain, `c` is pushed to `out` once. The exception is "type": it pushes its own TypeChar and one-frame Wait pairs for every character and returns early, so the shared push never runs for it. Everything else shares the one function body, and that body is why it has become unwieldy.

I plan to split it by command family. "type" gets its own function that appends to `out` directly, because it is the only command that makes more than one command and the only one that reads the raw line instead of `rest`. It needs the raw line because it keeps inner spacing and strips only one separator after the word. "key", "mouse", "pad" and "window" each get a helper that takes `rest` by value and fills `c`. "pad" also needs `script`, so it can raise `script.pads`. The expect and wait checks go into one helper, and the plain commands go into another: wait, wheel, screenshot, game and quit. That last helper also keeps the "unknown command" fallback. Every helper returns "" on success or the reason on failure. `ParseLine` then pushes `c` only when the error is empty, which is the same as before, because every failing branch used to return before the push.

I considered one function per verb, or a table of verb-to-parser entries. For the small checks that would be a lot of boilerplate. Grouping them keeps the related validation together. The grouping does need a small predicate listing the check verbs, so `ParseLine` knows to send them to the check helper. Inside that helper, the final branch becomes a bare else for "expect-no-gl-error". That is only correct if the predicate and the branches list exactly the same verbs. If a verb were added to the predicate without its own branch, it would quietly parse as "expect-no-gl-error". I will keep the list next to the helper and check that it matches the branches.

Some details must carry over exactly. In "window", `c.value == 0` is the "no match" test, so `c` must still arrive default-initialised. Since `c` is now built after the type check, that still holds. "mouse move" used to set the op and fall through to the push; in its helper it has to return success explicitly. The unknown-verb message has to keep quoting the verb. Long message strings that were wrapped across lines, like the pad control one, should come out as the same text once joined.

Nothing outside this file should need to change, since the helpers sit in the same anonymous namespace and `ParseLine` keeps its signature. It is still worth a look at whether anything else in the file reads `ParseLine` internals or depends on the order of the verb tests.

Tests should pin the behaviour rather than the structure. A "type" line should give alternating TypeChar and Wait 1 commands with the right line number, and should reject empty or non-printable text. Each command family should accept its valid forms and return its exact error messages. A pad line should raise `script.pads` to the highest pad number used. "expect-no-gl-error" followed by extra text should be rejected. An unknown verb should report itself. A failing line should add nothing to `out`.